Undo of list insertions and deletions goes by the stored index. If the list has been reordered in the meantime, for example by an unrecorded sort or a reload, undo removes or frees an object that is not the one recorded, or uses an index past the end. Each undo record should act only on its own object, wherever that object now sits. When the object is gone, undo should leave the list alone and not crash.

Right now TListInsertUndoer::Undo and TListDeleteUndoer::Do call RawExtract(index_) blindly, and the reinserting paths call RawInsert(index_, object_). Once something reorders the list outside the history, such as the writer sorting scenarios, index_ points at a stranger. The insert record then ends up holding, and later freeing, an object that still belongs to the list. I am adding RawIndexOf(item, hint) and RawCount() to TUndoableList. RawIndexOf finds the item by identity and tries the hint first, so the normal case costs one check. I am not trying to track positions across every reorder; an identity lookup is simpler and cannot pick the wrong object. Inserts clamp the index to RawCount(), so a list that got shorter gets the object appended at the end.

If the object is missing, that is a fault elsewhere. I assert so debug builds fail loudly, and in release I return without touching the list or setting holding_. Delete's Undo reinserts only when holding_ is set, because a Do that found nothing holds nothing. The test should reorder the list between the records and the undo, then check the restored values and the live count. It should also cover an object extracted behind the history's back, using EXPECT_DEBUG_DEATH on the assert message.